Every test fixture that talks to the local service repeats the same boilerplate. Each one starts the service once per suite, stops it afterwards, checks that it is running and resets it before each test, and keeps its own static service pointer. The media fetch tests should share one common setup with the other service-backed suites so the lifecycle lives in one place and cannot drift between copies.

Right now MediaFetchTest derives from ::testing::Test. It creates a testsupport::LocalService in SetUpTestSuite, destroys it in TearDownTestSuite, and holds it in a static inline unique_ptr. Its SetUp asserts isRunning, printing startupError on failure, and then asserts reset() before it clears the media caches and checks that no audio downloads are active. The account, sign-in, search, release, activity, client-request and commerce fixtures repeat the same lines. I am moving all of them onto a shared testsupport::ServiceTest base from support/ServiceTest.h. That base owns the suite-level service and the per-test check and reset.

MediaFetchTest still needs its own setup after the service is ready, so I keep the SetUp override and have it call ServiceTest::SetUp() first. The catch is that an ASSERT failure inside the base SetUp only returns from that call. My override would then go on to clear the caches. The cleanest fix is probably to return early if HasFatalFailure() is true. The helper that sets a fault still uses `service`, so the base has to expose it as a protected static member. I then drop the local member and the LocalService include. The existing fetch tests are the check: they should still pass unchanged.